The season window and the combined-list window each build the same top section by hand: a captioned chooser with New…, Alter… and Delete buttons, then a grid of label and value pairs for the list's head. Keeping two hand-written copies in step is error-prone, and any drift would break the object names the captions and layout depend on. I want one shared way to build that section, used by both windows, with every name, label and button behaviour left as it is today.

Today the SeasonDialog constructor builds a horizontal row holding the caption "Season:" as Label1, a combo Combo1 with a minimum contents length of 30 and stretch 1, and three buttons made through AddButton as Command4, Command5 and Command6. It then lays out a grid of 4 * kHeadPairs labels made by DataLabel, named from Label2 onward, four to a row, with columns 1 and 3 stretched. CombinedListDialog repeats all of this almost line for line. The only differences are the caption, the count (kHeadLines) and word wrap on the head labels. Because the form texts key on those object names, the two copies have to stay identical.

Both windows derive from DialogBase, and AddButton and AddStatusLine already live there. So I am adding two protected helpers there. One builds the chooser row and returns the combo and the three buttons together in a small struct. The other builds the head grid for a given line count and returns the labels as a vector. That fits better than a free function or a custom composite widget, which would add a level of parenting to the widget tree. Word wrap stays with CombinedListDialog as a loop over the returned labels, so the season head is unchanged. The New… button no longer needs its own local and is connected through the struct's add member. The helper creates the head labels directly, with the no-caption property and plain text format. I still need to check that this matches what DataLabel sets up, so the season head labels do not change how they are captioned or rendered.

A test should build each dialog and confirm the object names Label1, Combo1 and Command4 to Command6 are present. It should also confirm there are 4 × lines head labels named from Label2 onward in the right grid cells, that columns 1 and 3 stretch, that word wrap is set only in the combined list, and that clicking the three buttons still reaches NewSeason/NewList and the alter and delete slots.